Several GUI test files for the main window each carry their own copies of the same small helpers: finding a labelled widget by object name, clicking an option button or a push button, triggering a language menu, reading Label1's text, listing checked or enabled options, and running a blank-separated script of clicks. The copies have already drifted. Some sort their option lists and some don't, some know a "help" step, and they click options at different points. Each file should use one shared set of main-window test helpers, so that behaviour is consistent and a change in the UI needs fixing only once.

Today this layout test reaches into the window directly. It uses w.findChild<QPushButton*> for Command1–Command4, w.findChild<QLabel*> for Label1 and Label6, and w.findChild<QAction*>("mnuenglish")->trigger() for the language switch. In resetRestoresEverything a local lambda, option, returns a QRadioButton by name, and the test clicks "Mandrag" at QPoint(6, 8). The option-rules, language-switch and presets tests each define their own optionsWhere and run, and some also define label1, clickOption and clickButton. None of these copies match each other exactly. The language-switch run maps "help" to Command4 and the option-rules run does not. The language-switch optionsWhere does not sort, while the option-rules and presets versions do. The shared clickOption clicks at QPoint(8, height/2), which differs from this file's hard-coded (6, 8).

The cause is plain copy-and-paste growth: every new test file needed to drive the window and got its own helpers. Helpers that claim to do the same thing now quietly don't, and a failed lookup in this file would dereference a null pointer instead of failing with a readable message.

I'll add one support header, support/main_window_driver.h, with a driver namespace, next to the existing support/modal_responder.h. This file needs button, label, trigger, clickButton, clickOption and label1. The other files need run and the option listings. I'm taking a shared header and not a common test base class because the tests hold the window in different ways: some build a local MainWindow, others keep m_window. Free functions that take a const MainWindow& fit all of them. The helpers take QString names, not const char*, so callers that build names from tables or QStringLiteral don't need to convert. A small cost is that expand's parameter in the option-rules test is renamed from spec to blankSeparated for clarity.

There are a few edge cases. clickOption should keep the QVERIFY2-on-null guard and click at vertical centre with a small x offset. Moving Mandrag's click from (6, 8) to that point has to still land on the indicator or text, so resetRestoresEverything needs a rerun to confirm that Mandrag still gets checked. The unified run should handle the union of steps (english, deutsch, reset, calc, help). That is harmless for files that never use "help". The option listings should sort consistently. The language-switch test's use of optionsWhere needs a look to make sure sorting doesn't break an order-sensitive comparison there. Because QVERIFY2 inside a helper only returns from the helper, callers may need QTest::currentTestFailed() checks if later steps depend on the click.

Beyond this file, the three other test files drop their local helpers and now-unneeded includes (QAction, QLabel, QPushButton, runtime/option_button.h, where nothing else uses them). They call driver::run instead. The support header also needs a matching source file in the test build target, if it isn't header-only, and the build files probably need updating to list it.

The tests themselves should pin down the same behaviour as before, with only the plumbing changing. That means the Command buttons and labels still exist, Label6's fan-page text is unchanged, the English captions still fit, the help message splits into two lines, and reset restores every option to enabled and unchecked with Label1 back to "Wähle der Reihe nach aus!". If any test starts failing after the switch, that points to a real difference between the old ad-hoc helpers and the shared ones, and it is worth understanding before moving on.